The chat's flood limit is fixed in the code at three seconds between posts from one address. Operators cannot loosen or tighten it for their board, and tests cannot use a short pause. The pause should be set when the results store is created, not built in.

Today ResultsStore::Write refuses a chat post with kRefused when the same sender address posted less than kChatPause milliseconds ago. kChatPause is a file-local constant of 3000. If the post is accepted, Write records the current time in lastPost_. Because the constant is compiled in, every deployment and every test is tied to three seconds. A test that checks acceptance after the pause would have to wait three real seconds, or it could only check the refusal.

My plan is to pass the pause into the ResultsStore constructor as chatPauseMs and keep it in a chatPauseMs_ member. Write then compares against that member, and the constant goes away. I prefer this to a setter or a global because the value is fixed for the store's lifetime and a constructor argument makes every caller pick it explicitly. Every place that constructs ResultsStore needs updating, and probably the server's configuration should supply the value. A test should pin down the boundary. A second post from one address within the pause is refused. Once the pause has elapsed, so that the comparison is no longer strictly less, the post is accepted. A different address is unaffected. With a pause of 0, nothing is refused.